For notebooks with a password, the options dialog has no way to set how long a copied secret stays on the clipboard, or after how many minutes without input the notebook locks. Users should be able to pick both times, including "never", and keep them between runs.

Today the options dialog header declares only check boxes, a group box, a label and buttons. It has nowhere to hold a number. The flags in OptionFlags are booleans, though it also holds clearClipboardSeconds and lockAfterMinutes, and the dialog shows the flags as check boxes. A time does not fit that model, so I add two QSpinBox members, clearClipboardBox and lockAfterBox, with a forward declaration of QSpinBox. A spin box with 0 as its lowest value and the special text "nigdy" shown for 0 covers "never" without a separate check box. Its upper bound comes from OptionFlags::kMaxClearClipboardSeconds and kMaxLockAfterMinutes.

The dialog source has to fill both boxes in onShown from clearClipboardSeconds and lockAfterMinutes, and lay them out in a form layout. They also go into the tab order after strongEncryptionBox. The code behind the OK button probably needs to write the values back, which still needs a look. Settings reads WyczyscSchowekPo and BlokujPo. Any value below 0 or above the maximum falls back to the default, and Settings writes both values on save. The tests pin down these cases: an absent key gives 30 s and 10 min, 0 is kept, and 3600 and 1440 are kept while 3601 and 1441 fall back. Negative values and words also fall back, while hex input is read as a number, and a saved value reads back unchanged.